The memo texts of a logger file can hold CR or LF bytes, and today they are copied into the CSV as-is. One memo can then spread over several lines, and the next download can no longer merge into the file. A memo that reads like a header line, such as "date,time", can also be taken for the real header line. Memo texts should always make exactly six lines. Lines 1 to 7 should never count as a header line. Any file whose data lines would be lost in a merge should be left untouched, so no rows disappear.

A day's CSV file starts with a title line and six memo lines, then a header line and the data lines. The merge has to find that header line to know where the existing rows begin. When it meets a file it cannot follow, it gives 26 and leaves the file as it was. The one test for a file without a header line covers only a note followed by a data line. Nothing pins down what happens when something among the first seven lines looks like a header line.

Two things break that layout. First, the reader copies memo bytes unchanged, so a CR or LF inside a memo text becomes a line break in the file. The memo block then no longer has six lines, and whatever follows a stray break lands where the merge expects the header line. Second, a memo text such as "date,time" or "date,time,X" in the seventh line sits right before the real header line and could be read as one. The merge would probably take the wrong line as the start of the data, or give up on a file the tool itself wrote.

I want to fix this in two places. The reader writes every CR and LF byte of a memo as a space, so each memo stays one line. The merge never treats lines 1 to 7 as a header line. I could instead try to recognise memo text by its content. But the count of lines is the only thing the format guarantees, and skipping a fixed block is simpler and cannot be fooled by what a user types. The rule has a side effect. A file whose first header line falls within lines 1 to 7, followed by data lines, now has its first usable header line further down. The data lines before that header would be lost in a merge. Such a file has to be refused with 26 and left byte for byte, like a file with no header line at all.

Tests should cover several cases. For memos, a CR, an LF, a CR LF pair, and header-like text in the sixth memo must each produce the expected lead with spaces in place of the breaks. A second conversion with an extra row must then merge cleanly, giving both rows after the same lead. Between cases the day file is removed so each starts fresh. For the header rule, a file beginning with h1 followed by six data lines and then h2 with a row must come back unchanged, with 26 and no temporary file left. I also add "2024/05/01,10:10", a date and time too short to hold seconds, to the unknown lines that leave a file as it was. That guards against a short time field being read past its end.

The reader's own test should show the replacement directly: a memo of CR, "z", LF reads back as a space, "z", a space, then "\r\n". The reader's interface comment needs the same wording.